Undo and redo of tree deletions leave the pattern tree out of step with the pattern. When a section and a picture are deleted and the deletions are undone, the elements come back in the pattern, but the tree should show them again, under the Pictures and Sections lists, with their regions and windows. Redoing should remove them again and close any editor window opened on them. If the tree disagrees with the pattern after history steps, the user edits or sees things that no longer exist.

Today OPatternTree::DeleteNode closes the editors below a node with RemoveBelow and then removes the node, so a deletion from the tree keeps the tree right. Undo and redo act on the pattern through its History and pass the tree by. After an undo, the restored picture or section has no node. After a redo, nodes and open windows still point at elements that are gone.

I plan to give the tree a SyncElements(pattern) pass that runs after a history step and compares the tree with the pattern. It collects the live pictures, regions and sections, removes every node of that pattern whose element is no longer live, and goes from the last entry back so removals don't upset the walk. Removing through Remove should also close the windows under the node. It then adds a picture branch, region or section node for each live element that has none, attaching it under the existing Pictures, Sections or per-picture Regions node. I chose to compare by element identity instead of replaying each step, because history entries can hold any kind of change. Restored elements are new objects placed at the lists' ends, so their nodes get fresh names and come last. Where to call this after Undo and Redo still needs a look in the history wiring.

The test should pin these things. Two undos give back the saved bytes from before the deletions. The outline then lists Picture 2 with its region and window and Sections 2 and 3. Two redos give back the deleted bytes and the same outline as before. With a window opened on the restored picture, the log reads exactly one refresh (from the section's redo) and then one destroy, and only the Tree tab is left.